The command-line spot evaluation decides which multipliers a spot still needs with its own copy of the five tests, separate from the cluster's spot marking. It never reports a new prefix when the contest method is "WPX", so its answer can differ from what the cluster marks. It should report the same kinds, in the cluster's order. If the "WPX" method's .wpx file is missing, it should say so in the output rather than fail.

Today evaluateFromCommandLine calls DXCC_Multi_Needed, Zone_Multi_Needed, WPX_Multi_Needed, CallArray_Multi_Needed and WAE_Multi_Needed one after another. It skips the prefix test whenever context.method is "WPX". The cluster's PR_Line_Process has its own copy of the same chain, building the letters D, Z, W, A, D, and it has no such skip. Two copies already differ, so the fix is one shared evaluation, neededMultipliers, returning a NeededMultipliers with a flag per kind. The cluster turns it into letters. The command line turns it into the names country, zone, prefix, call area and WAE. I keep the names rather than the letters, because country and WAE would both print as D.

Without the skip, the prefix test now runs under the "WPX" method too. In that case, when the .wpx file is missing, I expect it to raise an AppError. I catch that around the whole evaluation and put the error text in the needed column, so the row and the rest of the listing still print. I probably need utilities.h here for AppError, which is worth confirming. Tests should cover three things: the names come out in the cluster's order, a prefix is reported under the "WPX" method when the file exists, and the error text appears when it does not.